A timedemo run, a demo flown only to measure frame speed, should not create the player's high-score table or picture on first start. It does still need the player's private folders, so that its log can be written. Today, preparing the player's files always creates all of them.

Right now preparePlayerFiles returns early for a portable folder. Otherwise it creates the data, state and config folders with mode 0700 and adds a problem line for each folder it cannot make. It then creates an empty table if none exists and the data folder is there, and it makes the picture too. A timedemo run has no use for the table or the picture, but it does want the state folder for its log. So I'd rather not skip the call altogether. I'll add a withTable parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after the folder loop, with any folder problems already collected.

The header comment has to say the table and picture are made "unless withTable is false". The timedemo caller probably needs to pass false, which still needs a look. A test should pin that the false call returns no problems and leaves the state folder at mode 0700. It should also check that the table and picture do not exist yet, and that a later default call still creates them.